With FirstPageAtOnce set, a report shown in the preview still opens only once every page has been made, so the user waits for long reports. The preview should show page 1 as soon as it is finished and fill in the later pages as the run goes on. Closing it early should cancel the run.

Today deliver() finishes the page target and then, when this is a preview run with a window, calls showPreview(), which shows page 1 of the final count. Nothing reaches the window before the run ends. I am having breakPage() report each finished page to the run. When FirstPageAtOnce is set and no modal window is open, the run brings the preview forward early and records that with a flag, previewShowing_. At the end of a run deliver() must not go through showPreview() again, because that would throw away the page the user has turned to. When the flag is set it clears it and calls pagesComplete() with the final count. Otherwise it keeps the old showPreview() path, which covers runs without FirstPageAtOnce and runs where a modal window kept the preview back.

The flag has to be cleared on every way out. deliver() clears it, closePreview() clears it, and openPreview() resets it. If the window closes while the flag is set, that cancels the report, and deliver() still has to see the cleared flag. With preview_ gone, it skips both branches. The include reordering is only tidying. Tests should cover these cases. With FirstPageAtOnce, the window shows pages before the end. At the end, pagesComplete() gets the right count and showFirstPage() is not called again. Closing the window mid-run cancels the run. Without the option, the behaviour stays as it is now.